Reading netlist values is slow for the most common inputs: plain decimals like "-12.5" and decimals with a one-letter scale suffix like "2.5u". Every value goes through the general float scan. Simple values should be read in one quick pass, and the resulting doubles must be bit-for-bit what the general scan gives.

Today every value goes through `scan_float`, which handles the general case with a shift applied in one rounding. Most netlist values are short plain decimals, though, and they do not need that machinery. I want a one-pass reader that accepts an optional sign, digits, and an optional point with more digits. It should report the consumed size, the integer significand, the count of fraction digits and the sign. I cap it at 15 digits so the significand is exactly representable as a double. Past the cap, or with no digits at all (a lone "-" or "."), size stays 0 and the caller falls back. The accumulator may wrap on very long inputs, but then size is 0, so that is harmless.

The value itself reuses `exact_product` with `shift - fraction`, widened to int64 so the subtraction cannot overflow. If that cannot give the value exactly, `value` returns false and the general path decides. The sign is applied afterwards, so "-0" yields -0.0. Tests should compare against `scan_float` for "1.", ".5", "-0", 15 vs 16 digits, and suffixed forms with assorted shifts.